The Java random-program suite reads the environment variables that control random runs, the number of programs and the Shift_JIS versus UTF-8 choice, with its own private helpers. It also renames its samples so their C reference outputs don't collide with goto-using programs from the same seeds. Other suites need the same settings, and each suite shouldn't repeat this parsing or naming work. The wanted outcome is for the Java suite to follow the same shared count and form settings as the rest of the random tests. Programs built without gotos should still get names of their own.

Today this file defines its own RandomProgramCount, which reads TAMARISK_RANDOM_PROGRAMS and falls back to 25 when the variable is missing or not positive. It also defines RandomProgramForm, which turns TAMARISK_RANDOM_FORM=sjis into Form::ShiftJis. RandomProgramsWithoutGotos then appends "_nogoto" to every sample name, because the C reference is cached by sample name for the whole run. I want count and form to come from one shared definition, which I expect lives next to RandomSamples, so every suite reads the variables the same way.

The shared RandomProgramForm probably returns a text form, not this file's Form, and the Shift_JIS choice appears as TextForm::ShiftJisCrLf. So I keep a small local adapter, RandomJavaForm. It maps ShiftJisCrLf to Form::ShiftJis and every other value to Form::Utf8. I match that one value and default the rest instead of mirroring the whole enum, because the Java compile only needs to know whether to use Shift_JIS. Any other text form the shared helper may offer stays UTF-8 here, which still needs a check against what the shared type holds.

I also drop the local renaming and pass RandomSamples(1, RandomProgramCount(), {.gotos = false}) straight in. That only works if RandomSamples now gives no-goto samples names that differ from the goto versions of the same seeds. Otherwise the C reference cache keyed by name would hand this suite the output of a different program. I need to confirm that in the sample builder before relying on it. A test should check that samples from the same seeds with and without gotos get different names, and that the sjis setting reaches the Java compile as Shift_JIS. The existing check that the Java output matches the C output, with the same skip for values past 32-bit integers, then covers the rest.